The payment-voucher tests have gaps. Nothing checks what happens when an owner with neither fees nor payments is paid from: the operator should get the error about showing the voucher in the edit, and no window should open. The amount line on the printed voucher carries a trailing space that the current expectation leaves out, so that check fails. Each test file also keeps its own copy of a text-reading helper, and it crashes when a name is missing.

This test file defines a local `text` helper in its anonymous namespace. It returns a QLineEdit's text if one has the given name. Otherwise it dereferences the QLabel lookup without checking it, so a wrong or missing name crashes the whole test run instead of failing one comparison. Two sibling test files carry their own copies, and one of them only knows about line edits. I'm moving a single version into the shared test-support header. That version falls back to a readable "<name missing>" marker when no label is found, so a typo shows up as a failed comparison. The local copy here then has to go, or the unqualified calls become ambiguous. The shared header needs the QLabel and QLineEdit includes.

The voucher preview check expects the amount as `conv::displayNumber(1235.0, 0)` followed by " Ft". The drawn voucher text ends with " Ft " including a trailing space. Since `texts.contains` matches whole strings exactly, the expectation has to carry that space too. The other texts in that check stay as they are.

I'm adding a case where the operator pays from owner "3". I expect that owner has neither fees nor payments, which is worth confirming against the fixture data. There is no balance to propose, so the test should pin down two things. The ModalScript must record no shown windows. The message service must receive exactly "Hiba a kiadási pénztárbizonylat Edit-ben való megjelenitésekor!". That guards against a blank or zero voucher slipping through when there is no balance.